The reference-data test suite does more than check that reference data loads. Alongside the load-and-reload test, it carries a test that repeats the XBRL import's own SQL look-ups word for word and asserts particular codes, labels and footnote ids. The squaring suite likewise launches the whole application as a subprocess to exercise first start and a command-line import. These checks sit in suites that are not about those behaviours, so they are hard to maintain. I want each suite to keep only its own concern: loading reference data here, and squaring in the squaring suite.

Today `ReferenceDataTest` has two kinds of test. `LoadsEveryRowOnceAndLoadingAgainChangesNothing` checks what the suite is for: the data loads, and loading it again changes nothing, with two commits, one per transaction. `AnswersTheImportsLookUps` is different. It copies the import's queries as the import phrases them, including the long `QD51_XBRLDEFANAG`/`QD52_XBRLCORR` join with its redundant parentheses. It then asserts concrete values: `QD50_CODICE` '8' for the 2018-11-04 namespace and nothing for the 2017-07-06 one, account "A-C-02-000-a" with its label and "debit" balance, `QD02_TIPORIGA` 'V' and 'A', `QD15_SEZIONE` '2', and footnote ids equal to 800000 plus the `QD51_PK`.

That test pins two things to the loader at once: the current contents of the reference data, and the exact text of queries that belong to another component. If the import rewords a query, the copy here still passes and checks nothing real. If the shipped data legitimately changes, this suite fails even though loading works. I think the better fix is to remove the test from this file, not to loosen its assertions or turn its queries into helpers. Changing it in place would keep a test that watches another component's behaviour from a suite that is not about that component. Anything it covered that still matters belongs with the import's own tests. Before I finish I still need to check whether those look-ups are exercised there, probably through a real import, and I should not assume they are.

The squaring file has the same problem in a heavier form. `SquaringCommand.FirstStartShipsTheRealFilingsAndImportsOneFromTheCommandLine` starts `KTR_BINARY` through `QProcess` with an isolated `HOME`, waits up to 120000 ms, and checks several things. It compares the three shipped filings under `Lavoro/` byte for byte with the originals. It looks for the BOX question text about the unknown partita IVA. It looks for `verified` output for 2024 and 2023, and it checks that a second import with "no" yields two "Periodo assegnato n° : 2 -> ok" lines and four `QD21_PERVALUTA` rows for '550391'. That is an end-to-end first-start scenario, not squaring. The parameterised `SquaringTest` suite, which imports balanced filings of every form and squares them, stays as it is.

Removing that test leaves `QDir`, `QProcess`, `QSqlQuery` and `QSqlRecord` unused in that file, so those includes go. `QFile`, `QHash`, `QMap` and `QTemporaryDir` remain included. I still need to check that nothing else in that file needed the removed includes. Whether `KTR_BINARY` is still defined or used by the build for other tests, and whether the shared helpers `scalar`, `verified` and `xbrlData` still have callers, are worth a look so I leave no dead build definitions or helpers behind.

Edge cases are mostly about what stops being guarded. The rule that an unlisted older namespace yields "Versione file XBRL non trovata." and the rule that a notes fact such as `itcc-ci_NumeroMedioDirigenti` has no footnote definition are two I would want covered somewhere, probably at the import level. The same goes for the first-start behaviour of copying the real filings into the working folder.

For tests, the remaining reference-data test should still pin down that every row loads once and that a second load changes nothing, on every backend from `TestDb::backends()`. The instantiation line stays unchanged. Both suites should still build and run on each backend without the removed cases.